The headers and sources don't follow one consistent layout. Class braces sit on the same line, constructor initialisers are crammed onto one line, trailing comments use two spaces, and some lines run long. The code should follow a single house style so diffs stay readable and reviews skip style nitpicks.

In MixerWavePlayer the class opening brace sits on the declaration line, and both initialisers, m_output and m_holdInput, share one line. The comment after m_clips uses two spaces before the slashes. The other classes and structs across the project have the same mixed style. Examples are the player and device classes, the test fakes and the audio thread side. Some long signatures and conditions also run past the width the rest of the code keeps. I want one mechanical style: the brace on its own line after a class or struct, each constructor initialiser on its own line with a leading comma, and one space before trailing comments.

This should be a pure reformat with no behaviour change. Nothing about the InputHold alias, the constructor's defaults or member order moves, so the existing tests should pass untouched. The safest way is to run a formatter over every file at once rather than edit by hand, so that no file keeps the old style. There is nothing new to test. A build plus the existing suite should confirm that no token changed.